With wildcards in the two-seat game, the super search picks the wrong kicker. For "3 9 9 K BJ" it should answer "K 9 9 BJ": trying the 3 as a pair and taking that back leaves the 3 last among the singles. Today every promote and demote puts values back in value order, so the two-seat result matches the three-seat one, "9 9 3 BJ". The two-seat search needs to keep the list order that tried substitutions leave behind. The three-seat search must stay as it is.

Right now `Promote` and `Demote` both use `InsertSorted` to put a value into the lower or upper group. Every group list therefore stays in value order after any try-and-undo. That is correct for the three-seat record, but the two-seat record appends. When a substitution is taken back, its value lands at the end of its list, and later kicker picks depend on that order. I'll add a small helper that branches on `threeSeat_`: it calls `InsertSorted` in three-seat mode and inserts `times` copies at the end otherwise. Both `Promote` and `Demote` will route through it, and `EraseSome` stays untouched. The flag is probably off until `SearchSuper` sets it for a three-seat mode, so a bare `Split` behaves as two-seat. That makes the round-trip stop being an identity for two-seat: demoting the 9 leaves it after the J.

I won't make appending the rule everywhere. The chain finder walks a list looking for runs of consecutive values, so a substitute left at the end could never close a gap in a run. `WildChainLoop` has to keep placing its substitute by value in both engines. I'll still check how it adds its value, and record why in its comment. Tests should pin down several things. For a two-seat record, after promoting, the groups come out as {3, 11} and {13, 13, 9, 9}, and after demoting the singles are {3, 11, 9}. The three-seat record must return exactly to its starting lists. Out-of-range `k` must change nothing. Finally, the "3 9 9 K BJ" case should give different kickers for the two-seat and three-seat modes.